The tool windows' Copy and Save, corvane-calc's tables and the comparison's text each write spreadsheet text by their own field rule. The same value can then come out quoted differently depending on where it was exported. Every export should follow one quoting rule, so output stays consistent and predictable.

Today this header defines its own TextForm enum, with TabSeparated and Csv. TextField is only described loosely: for the clipboard it turns tabs and line breaks into spaces, and for CSV it quotes "where it needs to be". That vague "where needed" is the problem. Probably corvane-calc and the comparison text each decide it in their own way. I want one rule in units/csvtext.h, with AppendTextField doing the work. This header should re-export TextForm with a using-declaration rather than keep a second enum. That way existing callers that write ui::TextForm still compile, and the two types cannot drift apart.

The CSV rule is now spelled out. A field is quoted, with every quote doubled, if it holds a comma, a quote, CR or LF, or if it starts or ends with a space. Otherwise it is written as it stands. TextField's body has to delegate to units::AppendTextField, and the other exporters need to switch to it too. Tests should pin down leading and trailing spaces, embedded CR alone, doubled quotes, and the tab-to-space replacement for the clipboard form.